Saving a profile writes each item's raw name as the key. A name that holds CR or LF, a Ctrl-Z, or the profile's own syntax characters (brackets, "=", ";") breaks the file or makes loading miss or misplace values. Saving and then loading should restore every item's values, whatever bytes its name holds.

Right now appendProfileLines builds each line from trimText of the item name, then "=", then the comma-separated field values. The reader splits on CR/LF, stops at Ctrl-Z and treats "[" headers and "=" as syntax. So a name like "Evil\r\n[Construct]" turns into a fake header and a broken key. A name holding Ctrl-Z cuts off the rest of the file. A name with "=" or ";" is split in the wrong place. Quoting the name inside the line would not help, because the reader's line splitting runs before any key parsing. The name therefore has to be written in a form that contains none of those bytes.

My plan is to pass the trimmed name through profileName from the new ini_escape header. On the read side, findProfileItem has to match names under that same escaping. Probably the escaping works by caret notation, with "^" itself escaped too. Names that start or end with blanks still lose them to trimText, and that stays a limitation. A test should cover CR LF, Ctrl-Z, "[Combat]", "Cost=5;cheap" and a literal "^M^J". It should check that saving then loading changes no byte of the game file, and that every line of the saved text holds only printable characters.